Several launcher test fixtures repeat the same setup: save the current directory, create a temp directory, chdir into it, and in TearDown chdir back and delete the directory. The copies have drifted apart in their guards and assertions. The tests should share one helper that does this the same way everywhere.

Right now each fixture, including SnesPages, BindsTest, WindowFit, HotkeyPages and ControllerPages, does the work by hand. It calls getcwd into a 1024-byte buffer, keeps the result in old_cwd_, creates dir_ with tw_test::make_temp_dir(tag), and calls chdir. Teardown varies. Most fixtures assert the chdir back and then remove_all with an ignored error_code. WindowFit also guards against an empty old_cwd_ or dir_ and uses EXPECT instead of ASSERT. I want to move this into a small class in the support file next to make_temp_dir, with enter(tag) and leave() that both return bool, so each fixture keeps its own ASSERT or EXPECT style.

enter fails if getcwd fails, if make_temp_dir returns an empty path, or if chdir fails. leave takes WindowFit's guards as its rule. It does nothing when nothing was entered, clears previous_ so a second call is harmless, and only removes a non-empty dir. It reports whether the chdir back worked, and it still removes the directory even when that chdir fails.

The fixtures keep dir_ for their path helpers, so the class also needs a path() accessor in the header, which still needs writing. Tests should cover enter and leave returning to the original cwd, and the directory being gone after leave.